sp_helpdb gives the same database list whatever SQL Server version is being simulated. Names and owners are always cut to 24 characters, and compatibility_level is always 80. That is right for SQL Server 2000. A client that talks to a simulated 2005 or later server expects full-length names and owners and the compatibility level that matches that version. Other version-dependent outputs, such as msver and sysprocesses, already follow the chosen version, so sp_helpdb should follow it too. Then tools that read this result set see what a real server of that version would return.

Right now databaseList builds the sp_helpdb result with fixed numbers. The name and owner columns are declared as NVarChar of 24, and both values go through left(24). The last column is always the integer 80 as a TinyInt. spHelpDb calls it from two places: once for the sorted list of all databases when there is no argument, and once for a single named database. Neither call passes anything about the server, so the output is the 2000 shape even when the session runs as 2005, 2008 R2, 2016 or 2022.

The fix is to pass the version into databaseList. Both call sites can reach it through call.state.options.version. The name length then comes from the version: 24 for anything before 2005 and 128 from 2005 on. I use the same value for the column declaration and for the truncation, so the declared size and the data cannot drift apart. I want one variable for both columns rather than repeating a conditional in four places. For the level I want to reuse compatibilityLevel(version) and isSql2005OrLater from the product-version header rather than write a new switch here. The msver and sysprocesses code already branches on the same ServerVersion enum, so keeping the mapping in one shared place keeps all of these consistent.

Sql70 takes the pre-2005 path, so it keeps the 24-character cut. Its compatibility level is now whatever compatibilityLevel returns for Sql70 rather than a hard 80. I should check that the mapping gives the value I expect there, probably 70. A single-database request for an offline database still gets the list first and then the offline message, and the list now carries the version too. db_size, created and status stay as they are: 13, 11 and 340 characters. I have nothing that says those differ by version, and I am not going to guess.

I need to include the product-version header in this file. The signature of databaseList changes, but it is file-local, so only these two callers need updating. I should search for any other caller before I build.

Tests should run sp_helpdb with and without a database argument under at least Sql2000 and one 2005-or-later version. They should check the declared sizes of name and owner (24 and 128) and check that a name longer than 24 characters is cut under 2000 and kept whole under 2005. They should also check that compatibility_level equals the expected value for each version and that the other columns keep their previous types and sizes. A Sql70 case would show the pre-2005 fallback.